The lens windows (the workbench "lentoi" and Ibn Sahl's window) can now show a wave field, in an intensity or a wave mode and at a wavelength chosen with [ and ]. A saved setup file does not yet record this. A user who sets up a field and saves it gets the plain picture back on reload. The setup file should keep each window's field mode and wavelength and restore them exactly. It should also refuse field values it does not know, with a message that lists the values it accepts.

Right now the setup visitors for lentoi and ElSahl write every control, handle and picture setting, but nothing about the wave field. Each window's setup struct now carries a `waveField` mode and a `waveFieldWavelength`, so a saved file loses both. The wavelengths are not free numbers. Each window picks one of four fixed values from its own table: `kLentoiWavelengths` is 25, 12.5, 6.25, 3.125, and the ElSahl table probably starts at 15 and halves each step. I'd rather store them as named choices, like the existing drawing and lens choices, than as a raw double. That way a file can only hold a value the [ and ] keys can actually reach, and the reader's existing "must be one of" message lists the legal strings for free. The mode gets the same treatment with "off", "intensity" and "wave".

The tests that belong in this file pin down two things. First, round-tripping. I'll add a row that puts lentoi in wave mode at its shortest wavelength (index 3) and a row that puts ElSahl in intensity at index 2. That covers both windows, both non-off modes, and wavelengths away from the default first entry. I'll put them where the preceding rows already build on that window's state, so each row adds only the field on top of what came before.

Second, refusals, with three cases. A boolean given for `waveField` must name "off", "intensity", "wave". A number 15 for ElSahl's wavelength must be refused, and the message must list the string forms starting "15", "7.5", "3.75", because the choice is keyed by text, not number. A string "15" for lentoi's wavelength is a real value of the other window's table, so it must be refused with lentoi's own list starting "25", "12.5". That last case shows each window checks against its own table.